The fountain test reads the centre pixel after drawing the closing fountain and expects the first sprite's untextured red square there. Soft sprite layers are about to be drawn into a smaller buffer and magnified. At the test's small frame that buffer would make the sprite under one pixel wide, so the check would stop testing anything. The test has to keep checking the sprite's real colour and opacity at full size.

The test clears to black, draws the fountain at 142022 ms with drawAt, and expects the centre pixel at 16,16 to hold a top byte near 178, which is alpha 0.7 over black. The fountain now owns a fountainLayer, a cReducedLayer, so its sprites probably go into a reduced buffer that is then laid over the frame. In a frame this small, the sprite is a few pixels wide at full size and under one pixel in the reduced buffer. The magnified result would smear it, and the exact value at the centre would no longer be the sprite's.

I could loosen the tolerances or enlarge the context, but either one weakens what the test pins down. The renderer already switches cReducedLayer::allowed off for --full-layers, so the test can do the same. I turn it off only around drawAt and restore it to true right after, so later tests keep the reduced path. The test still needs to pin down the red square's colour and its 0.7 opacity at the centre.